Opening one file after another, especially small ILDA files as the fuzz targets do, allocates fresh memory every time: the block reader allocates its own buffer per file, and the point arena hands its last block back when a load needs none. Loading a file should reuse memory the document already holds and allocate nothing.

Today BlockInput owns a std::unique_ptr<uchar[]> and allocates blockSize bytes in its constructor, 1 << 20 by default, so every readIlda call pays for a fresh buffer. FrameDocument already has a scratch area, m_rawPoints, that the controller readers use and that sits idle while an ILDA file is read. I will have BlockInput take a caller-owned buffer and its size, and keep a plain uchar pointer. Keeping a default-sized allocation as a fallback would leave the allocation on the path I care about, so the constructor now requires the buffer. refill keeps its logic: memmove the kept bytes to the start of the buffer, then read up to m_capacity minus kept. It just uses the raw pointer.

The limit of n "no larger than the block size" now means sizeof m_rawPoints, so I still need to confirm that the largest request readIlda makes fits in that. Other callers of BlockInput, if there are any, must pass a buffer too. Separately, PointArena::trim keeps its first block even when unused, so repeated small loads need no new mapping. A test should read an ILDA file through the borrowed buffer, including records that span a refill.